Several timing tests have fixed upper bounds on elapsed time. On slow or heavily loaded machines, and under sanitizers, these checks can fail even when the behavior under test is fine. The ceilings should scale with the environment. The lower bounds, which check that real waits happen, should stay strict.

SilentServerFailsAfterTheReceiveTimeOut measures how long Send to a silent switch takes. It asserts at least 250 ms and under 5000 ms. The lower bound checks that the receive timeout is really waited out. The 5000 ms ceiling only guards against hangs, and it is the part that breaks on a slow runner. The eject test and the USB run tests have the same shape, with ceilings of 1500 ms and 3 s. I want one shared helper, included from support/deadline.h, with testing::ScaledMs for millisecond counts and testing::Scaled for chrono durations. That keeps the scaling factor in one place and avoids a different tweak in each test. Simply raising each constant would weaken the checks on fast machines too.

Only the upper bounds get scaled. The EXPECT_GE floors, such as 250 ms here, stay fixed, because scaling them would make them meaningless. When no scaling is configured, the helper should probably return the value unchanged, so that default runs keep today's limits. The helper needs a small test of its own to pin that down. I still need to check what sets the factor.